When saving a file of lines, the writer first puts the data into a temporary file beside the target and then renames it into place. If anything throws partway through, for example running out of memory while the data is being built, the temporary file stays open and is left on disk next to the target. Repeated failures can pile up stray ".tmp" files and leak descriptors. Every way out of the save other than a successful replace, including exceptions, should close the temporary file and remove it. The error reported to callers should stay as it is today.

Today GravarLinhasArquivo calls CriarTemporario, which loops on an O_EXCL open with a name built from the target, the pid and an atomic counter. It then throws "Erro ao criar" if the open fails for any reason other than EEXIST. The function fills a bounded buffer in blocks of kBloco and writes it out. At the end it fsyncs, closes and renames, tracking the first errno by hand in `erro`. On failure it unlinks the temporary file, restores errno and throws "Erro ao gravar". That cleanup exists only on the final path. Anything that throws between the open and that point leaves the descriptor open and the file on disk. The likeliest culprit is probably an allocation while the buffer is being filled.

My fix is to make the temporary file an object whose destructor closes the descriptor if it is still open and unlinks the name if it is still set. The constructor takes over the O_EXCL loop and throws the same "Erro ao criar" message on a real failure. A `Substituir` method does the fsync, close and rename, and clears the name only after the rename succeeds, so the destructor never unlinks what is now the target. I considered wrapping the body in try/catch and repeating the unlink there, but that would duplicate the manual errno bookkeeping that is already fragile. A scope-bound owner covers every exit at once.

The details that matter are all about ordering. After fsync succeeds, I take the descriptor out with std::exchange before calling close. If close fails, the destructor then does not close the same number a second time, which might by then belong to someone else. If fsync fails, the descriptor is still held and the destructor closes it. If close or rename fails, the name is still set, so the temporary file gets unlinked. Errno also survives: the throw expression builds its message through ErroSistema before unwinding starts. So the destructor's close and unlink cannot overwrite the errno that gets reported, and the `erro` variable can go. The caller shrinks to a single condition: not written, or GravarTudo failed, or Substituir failed, then throw. Copying the object has to be deleted so that only one owner exists. I also need `<utility>` for std::exchange.

Other than GravarLinhasArquivo, which I am rewriting, I should check whether anything else in the file still calls CriarTemporario. If something does, it needs the same treatment, because the old function goes away. The message texts and the ECobranca type stay the same, so callers that match on them should be unaffected.

Tests should pin down the cleanup on each path. On success, the target holds the lines and no ".tmp" file remains beside it. When the rename fails, for instance because the target is an existing directory, the call throws "Erro ao gravar", no temporary file remains, and the error text carries the rename's reason rather than anything from the cleanup. When the directory cannot be written, the call throws "Erro ao criar". If the buffer filling can be made to throw, for example with an injected allocation failure, the test should confirm the exception propagates and that no stray temporary file or open descriptor is left behind.